The thread runner and terrain generation still live under the `fractal::cli` namespace, even though the Python bindings, tests and benchmarks use them as library pieces. They belong with the rest of the terrain library. This benchmark program has to keep building and running against the library's names.

This benchmark builds one heightmap up front with a `ThreadRunner` of 0 threads and `GenerateTerrain`. It then times the writers, creating a `ThreadRunner` for each thread count. Both names come from `fractal::cli`. The library now presents them, and the entry conversion types like `EntryRequest` and `EntriesFromTexts`, under `fractal::terrain`, and other callers already use that spelling. So the old qualified names here will probably stop resolving. I could add a using-declaration or an alias, but then the two namespaces would drift apart in how callers write things. Spelling `fractal::terrain::` directly at the three sites matches the other callers.

Nothing else in the file needs to change. Arguments, the heights buffer, and `Runner()` and `Threads()` keep their use, and so does the range check that aborts on a mismatch. I still need to check whether the includes here still pull in these declarations under their headers. The real test is that the benchmark compiles, runs, and produces the same height range as before.